Two source files each define their own private scope guard that keeps an atom referenced while C++ code uses it. The copies already differ: one can give its reference up early and the other cannot. There should be one shared guard that any file can use, so the collector keeps atoms alive in the same way everywhere.

Right now one anonymous namespace holds a Hold class that AddRefs in its constructor, Releases in its destructor, is non-copyable, and has a Drop method that releases early and nulls the pointer. Another file has the same class without Drop. These copies will keep drifting. I'll move one definition into this header, next to the inline AddRef, Release and IsReferenced wrappers, and keep Drop so the early-release callers still work. It stays non-copyable, because a copy would release twice. After Drop, the destructor calls Release on nullptr. That is what the existing copy already does, so I'm assuming tavro_release accepts null. I should still confirm that.

Both local definitions have to go, or the anonymous-namespace versions will make name lookup ambiguous. A test should check that an atom under a Hold survives CollectGarbage, that its RefCount goes back down when the scope ends, and that calling Drop and then leaving scope releases only once.